The slip viewer draws a receipt page at up to 1.35 times paper size. On a small display, part of the receipt then falls outside the view. The page also does not always refit when the viewer's width changes, so after a resize it can keep a stale size. The page should fill the available width but never grow beyond its real paper size. It should also refit every time the visible area changes.

fitPage takes the page's point width and converts it to pixels with logicalDpiX() / 72. It takes the viewport's width minus 24 on each side as the room and fits the page into that room, capped by kLargestZoom at 1.35. Above paper size, a whole receipt can't be seen at once on a small screen, so I lower the cap to 1.0. A wide screen then shows the page at paper size and a narrow one scales it down. I'm rewording the comment to match.

The refit is triggered by a Resize event filter installed on m_view. fitPage, however, reads m_view->viewport()->width(). When the view itself receives Resize, it probably hasn't laid out its viewport yet, so the width can be the old one. A scrollbar appearing or disappearing also changes the viewport without resizing the view. I'm moving the filter to the viewport, with the matching check in eventFilter, so fitPage runs when the width it reads has actually changed.

A test should pin two things. With a wide viewport, the zoom stays at 1.0. After the viewer is resized to be narrower, the page width fits within the viewport minus its margins.